Anything the pair callback captures should be released by the time ParseToml returns. Today it may survive until the end of the caller's whole expression, depending on the compiler. Callers that check ownership or resource state right after parsing should get the same answer on every toolchain.

ParseToml takes its TomlPairCallback by value and calls it for every key/value pair. C++ leaves it to the implementation whether a by-value parameter is destroyed when the callee returns or at the end of the caller's full expression. On some ABIs, probably the common Itanium one, the caller destroys it later, so captured state outlives the call. The current test hides this: it wraps the call in its own block and checks the weak_ptr after the block ends, so it passes either way. I will move the parameter into a const local at the top of the function and call that local instead of `callback`. That ties the lifetime to the function body on every return path, including the early error returns. Taking the callback by reference would change the signature for every caller. Resetting it before each return would have to cover every exit.

The test has to read `watch.expired()` in the same full expression as the call. I'll combine both into one boolean with `&&`. If any caller-owned temporary still held the captures, `watch` would not be expired at that point. The test name should describe the release timing, not the by-value signature. Since the local is const, I should confirm that TomlPairCallback can be called through a const object.